A quest stuck in a loop is only stopped after it runs too many lines in one turn. A quest that reads enormous lines, or searches far for labels, can hang the window just as long without being caught. The per-turn guard should also cover how much a turn reads.

Today the window keeps a single m_linesPerTurn, set from defaultLinesPerTurn (2'000'000). Before every run (Form_Load, a button, new game, load game, load quest) it hands that count to Game::setLineBudget. Only executed lines are limited. A label search that reads through the quest, or a quest with very long lines, does a lot of work without running many lines. So a turn can take far longer than the budget suggests and never trip it. The game now counts lines read and bytes read as well, and takes all three limits together as a RunLimits. So I replace the single qint64 with a RunLimits member and the setter setLinesPerTurn with setTurnLimits. I keep them as one value, not three setters, because the game takes them as one value and resets all three counts together.

The header needs RunLimits visible. It probably comes through the game header, which this class already uses for std::optional<Game>, but that needs a look. Every caller of setLinesPerTurn, probably tests that set a small budget to force a stop, has to move to setTurnLimits. A test should pin two things. A quest that runs lines endlessly still stops with LineBudget. A quest that only reads, such as a label search through long lines or many lines, stops with ReadBudget. afterRun should report both cases.